The registration window has no way to bring in a list of attendees prepared elsewhere, and no way to get an event's rows out to a file. Today the desk has to retype attendees one by one, and anyone needing the data outside the program has no route to it. The File menu should offer "Import Attendees..." and "Export...". Whatever is typed on screen should be saved first, so an import checks duplicates against what is really stored. After importing into the event on screen, the new attendees should appear in the navigator while the attendee being viewed stays on screen.

Right now the register window's File menu covers new, delete, view all, find, ID card preview and print, and exit. Import and export dialogs exist or are coming in the transfer area, so the window needs two menu entries that open them as modal dialogs through `Dialogs::instance().showModal`. That keeps the scripted test dialogs in play, and those dialogs also gain a save-file answer for export. I wire both entries by name in `connectMenus` and declare the slots in the header. The menu builder also gets a separator and the two items, placed before the exit entry.

Both commands first have to write whatever is being typed. Otherwise an import checks duplicates against stale stored data, and an export leaves out the row on screen. I add a `writePending` helper. When the primary recordset is open and changed, it calls `saveChanges(DataAction::Close)` under `m_runner.ignoring`; if that returns false, the helper returns false and keeps the typing. It then saves pending donations through `m_runner.reporting` with a critical report, so a failure there is shown and also stops the command. I put this in one helper so the import and export paths cannot drift apart.

After the import I look at `dialog.imported()`. I only refresh when something was imported into the event this window shows, and only when that event id is not zero. Importing into another event, or with no event chosen, should leave the navigator alone. Before refreshing I record the current attendee key, but only if the recordset exists and its `absolutePosition()` is not negative. Then I call `setEvent()` to reload and use `findFirst` on `AttendeeID` to move back to that attendee. Rebuilding the rowset is simpler and more reliable than trying to insert the new rows into it. Export just passes the event id from `m_tag` to the dialog.

Tests should pin down several things. A failed save of the typed attendee means no dialog opens. A typed attendee is written before either dialog appears. An import into the current event adds the new rows and keeps the same attendee displayed. An import into a different event does not reload. For export, the scripted save-file answer should be used, and an empty answer should be treated as Cancel.